The "Relação de Pendências" window's "&Imprimir" button does nothing when the window is opened from the generate-confirmation dialog, because that caller has no print action to supply. The window should print the pending-items report by itself wherever it is opened.

Today JanelaVerifica takes a std::function<void()> imprimir, and the print button's slot calls it only if it is non-empty. DialogoConfirmaGerar builds the window with {}, so from there the button silently does nothing. The root cause is that every caller has to supply the print behaviour, and one caller has nothing to give. I could make that caller pass a lambda instead. But the report is always the same one, the pending-items report. So I'd rather have the window take an Interacao& next to the Programa& and call ImprimeRelatorio with kImpressaoPendencias itself. The header then needs a forward declaration of velt::Interacao in place of the functional include, and the .cpp needs the print header.

The slot captures programa and interacao by reference. That is fine only while both outlive the dialog, which is probably true since the window is modal and exec'd inside the caller's scope. I also make "&Fechar" the default button, so Enter closes the window. Every other caller of the old constructor needs updating too. A test should open Pendências from the confirm-generate flow and check that pressing Imprimir brings up the print dialog.